The log listing tool prints each record as one tab-separated line. The location tag stays glued to the end of the message text, and the level appears only as a letter, so the output is hard to read. People want a readable, aligned table by default. The old tab-separated form should stay available under a `--tabs` flag for scripts.

Today FormatRecordLine is the only way to print a record, and List in the command-line tool calls it for every record. It walks forward or backward depending on oldest_first. GetErrorWrite2Log appends a "<location file=... line=... func=... mdl=...>" tag to the text, and that tag ends up inside the message column. I'll declare a ReadableRecord beside FormatRecordLine in the header. It splits the tag into module, function and a "file:line" location, spells out the level, and formats the timestamp. FormatRecordTable then prints a header plus aligned rows.

A location gets split only if the text ends with '>' and holds "<location file=". Without a tag, location stays empty. File names may contain blanks, so each value runs up to the next key rather than to a space. Aligned columns are capped at 40 characters, and a longer value pushes the rest of its line along instead of being truncated. List reverses the records once unless oldest_first is set and then picks table or tabs. Tests should cover text with and without a tag, a file name with a blank, an unknown level letter, the data-length suffix, and column widths with the cap.